The batch filter tests check more than what a user can see. They compare inode numbers to prove a save makes a new file. They change file permissions and expect exact write bits to be restored. When run as root, they chown a file and check its owner. They also keep a table of every filter's control name, question and history text. These checks depend on the file system and on who runs the suite, and they break on harmless wording changes. The tests should keep only what a user observes: which files change, what they decode as, what history says, and what is reported.

Today `ThreeJpegsWithTheQuestionAnsweredYes` records each JPEG's inode through a small `inodeOf` helper built on `::stat` and kept in a `std::map`. After the run it expects every inode to differ, on the grounds that a save replaces the file with a new one. That is a claim about how the save is done, not about what it produces. Whether a new name gets a fresh inode is up to the file system, so the check can fail or pass for reasons unrelated to the filter. The parts that matter are the history lines and the fact that each file still decodes as `imaging::Jpeg`. I'll keep the decode check, tag it with the file name, and drop the inode bookkeeping, the helper and the `<map>` include. `<sys/stat.h>` stays because `::mkfifo` is still used.

`TheTableNamesEachFiltersQuestionAndHistoryText` restates all six filters as name, control, question and history suffix joined with bars. It is a second copy of the table, so any wording change means editing both, and it proves nothing about behaviour. The history suffix is already pinned where it shows up, in the " - Auto Contrast" and " - Negate" history lines. It also checks that `findBatchFilter("buttonize")` is null. The unknown-name test already covers that through behaviour: running "buttonize" leaves the snapshot unchanged. I'll drop the table test.

The unknown-name test also makes a BMP read-only for owner and group. It then expects the owner write bit to come back and the group write bit not to. Permission handling depends on the account running the suite; root, for one, writes read-only files regardless. So this check says less than it seems to. What I keep there is what the test name should now say. An unknown name changes nothing. With `historyLimit` at 0, "negate" still filters the file and the snapshot changes. The history stays empty. I'll rename the test to AnUnknownNameDoesNothingAndHistoryOffWritesNoLine and drop the `setPermissions` call and the permission expectations.

`NonRegularAndPartlyReadFilesAreLeftAlone` runs a root-only branch that chowns good.tga to 54321:54322 and later stats it to check the ids. That branch never runs for an ordinary user, so results differ by account. I'll remove it together with the `runningAsRoot` call, the closing stat, and the sentence about another user's file in the comment above. The core of that test stays as it is: the FIFO counted as unsupported, the cut JPEG counted as failed with its checksum unchanged, and a single Negate history line for good.tga.

The same cleanup applies in the neighbouring suites. The series-history test that deletes a read-only history depends on permissions in the same way and goes. The FileCopy case for a missing source or a FIFO fits the existing refusal table once each row carries its own source. The FIFO has to sit in a separate temporary folder so that taking the snapshot never opens it. The ProcessFiles test takes over broader coverage with a mixed folder that includes an unreadable JPEG, so the suite still exercises failures through what is logged and reported.

What the remaining tests should pin down is observable behaviour only: the files that change or stay byte-for-byte the same, the decoded format after a save, the exact history lines or their absence, and the unsupported and failed counts. None of it should depend on inode numbers, permission bits or the running user. I still need to check that nothing else uses `inodeOf`, and whether `runningAsRoot` is still used anywhere in the suite.